The options window has two language problems. First, after switching the interface to another language and back to English, the window caption stays in the other language. Second, the language list shows each language by its file name, such as "Russian", rather than by its own name, such as "Русский". The caption should follow the language both ways. Each language should be listed and shown by its own name, while the saved setting keeps the file's name.

In Retranslate, the caption is built as Tr("OptionsCaption", windowTitle()), so the current title serves as the fallback. English is built in and has no file, so on switching back to it Tr probably finds no text and returns that fallback: the title that is still in Russian. The other rows already pass fixed English defaults such as "Options" for the grid's accessible name. Passing "Options" for the caption as well makes it behave the same way, rather than trying to remember the first title somewhere.

The languages provider now returns plain strings, so the grid can only show what it also stores. I'll have it return named entries instead: each pairs the stored value with the shown name. English is paired with itself because it has no file. Every other language pairs its file name with GlobalData().LanguageOwnName(name). To support that, Prepare loads each .lng file and looks up "<language>Name", falling back to the plain name if the key is missing. Matching in LanguageOwnName should ignore case, as the English filter does. I still need to check that the grid's list type takes these named entries and writes back the value, not the shown name. The test should pin down several things. The list reads "English", "Русский". Choosing Русский stores "Russian" and displays "Русский". The caption becomes "Настройки" and returns to "Options" when English is chosen again.